The web view lets people upload and download a machine's programs, and every replaced program is kept in Backup/. Those older versions cannot be reached from the web, though. Nobody can list them, see where each came from, fetch one, compare two, or put an old one back without going into the folder by hand. When the control punches a program back changed, nothing in the web view says so.

I want a program's history to be reachable through the web API. That means its versions newest first with their source, each version's bytes, and a comparison of two versions as text or JSON. Restoring a version must need the token and must never delete anything. A machine should show programs it sent back changed until someone opens their comparison. All of this must also work for names that are not UTF-8.

Right now the router only knows machines, send, and a program at exactly five path parts. It takes GET and PUT there, and anything deeper is refused because parts.size() > 5 is NotFound. The backups the server writes on a second PUT land in Backup/ as the name plus a stamp, such as O5000.NUM.20261215-101500. An upload's JSON answer already names that backup. So the data for a history is already there, but nothing in the web API reaches it. The need is new routes under a program: history, history/<id>, history/<id>/restore, and compare.

I'll extend the router rather than write a separate one. It already decodes the program name through FileName::decode, so a name that is not UTF-8 works the same way it does for the plain program route. A version id is the backup stamp, or "current" for the live file. Anything else below that, or an empty version, stays NotFound. I clear the machine, file and version on NotFound so nothing leaks into the error paths.

A restore is a POST with no body. The handler's head() currently demands a Content-Length for anything past the name check, so I'll answer restores before that check. The rules for a restore are: the token is required, restoring "current" is a 409, an unknown stamp is a 404, and GET on a restore is a 405. The version being replaced goes to Backup/ like an upload's does, and the old backup stays in place, so nothing is ever removed.

Comparison goes through a separate compare unit. It gives a unified diff as text/plain by default, and hunks with added and removed counts when Accept asks for JSON. Line ends are left out unless lineEnds=1 is given, because a CRLF to LF change on one line shouldn't hide the real edit. Two programs that are too different to diff in reasonable time get a 413 starting "too different to show", and the server has to keep answering afterwards. Missing parameters are a 400, and an unknown version is a 404.

Each history entry carries an id, a time, a size, a sha256 and a source. The source says "uploaded from …", "restored from <id>" or "punched by <machine>" and comes from a journal. Backups made before the journal existed get an empty source. Programs the machine sent back changed are listed on the machine's JSON under "changes", with a caption like "changed at the machine: +1 −1 lines". Opening that program's comparison clears the mark, but looking at its history does not.

The tests need to pin down several things. The history order must be current first. Each version must fetch back byte for byte. A path traversal attempt as the id must give 404. The diff must show the Z-12 to Z-14 change, and N30 must show only when line ends are asked for. The JSON hunks must carry oldLine and newLine. The token rules for restore must hold, with the file contents checked before and after. The 413 must hold for both Accept types. A name that is not UTF-8 must be reachable by its ref. The change mark must be cleared only by compare. The existing reservedNamesRefused check should count only O3.NUM.* files in Backup/, since the journal will probably live there too. The test HTTP helper needs extra request headers so it can send Accept.